The box type struct can list sub-blocks and count boxes on a floor in one layer, but it has no interface for counting how many boxes of the type fit in a 3D space. It also cannot build, cache or look up packing recipes. Search code and block layouts need these counts, bounded by search depth and by the thread's time budget. They also need recipes cooked per grid cell and kept in memory, or dropped when a cache file is refused. The type should offer all of this directly, so callers stop recomputing grids on their own.

Right now the type struct exposes subBlocks for a space and fitCount for a floor, and nothing between those and a full search. Counting the boxes that fit in an Xzy space is what the solver needs most often. The type already holds its sorted orientation extents and grid stops privately, so that count belongs on the type. The same holds for recipes: each grid cell should map to a TRecipe, and only the type knows its own grid layout. So I am declaring both groups on T, with the bodies living in t_count.cpp and recipe_cook.cpp.

For counting, the natural key is SpaceFillKey from the solver records header, so I include that here. The key carries a depth byte and a mode byte, and the comment has to set out their meaning exactly. Depth 0 is the best plain grid. Depth 1 is the best two-block split. Depths 2 and 3 are recursive guillotine splits at the type's grid stops. Any other depth returns 0. Mode 0 keeps boxes above a layer on that layer's footprint. Mode 1 with all six orientations defers to typeFillCounts. Each step checks G7SearchTimeLimitExpired, with one exception: countPlain, which is depth 0 without the check so cheap callers can use it. Counts are capped at 1073741823, and volumeBound gives an upper bound that no count exceeds, which lets splits prune early.

I could write separate split loops for counting and for block layouts, but then the two would drift apart. Instead I expose forEachSplit and forEachRecursiveSplit, taking std::function visitors, and splitCount and recursiveSplitCount become thin reductions over them. That is why <functional> comes in. A split visit gets the first orientation, the slab count k, the second orientation, the count and the footprint used. A recursive visit gets the bottom orientation or 0, the split position or bottom height, the count and the footprint. Returning true stops the enumeration, so a layout search can halt at its first match.

The recipe side has its own edge cases. In cache mode, cook(zLength) fills the grid lazily by z layer range, and each cell stores an index into recipes. cookAll cooks every layer, marks the recipes complete and drops stops whose layers repeat the one below. dropRecipes clears memory and returns false, so a loader can write "return t.dropRecipes();" when it refuses a cache file. usesRecipes is true in cache mode, or in auto mode once complete recipes are loaded. recipeOfCell throws "invalid vector subscript" for a cell or recipe out of range, and I document that. Stacking needs makeStack next to makeSideBySide in the recipe header; it computes the centre in 64 bits and saturates pieces at 255.

Tests should pin down the following. Each depth value returns the documented result, and depth 4 or more returns 0. No count exceeds volumeBound or the cap. splitCount equals the best count from the forEachSplit visits. A visitor returning true stops the enumeration. countPlain matches depth 0 when the budget is not expired. cookAll removes repeated stops without changing cutAt or piecesAt results. Out-of-range recipeOfCell throws the stated message. The new --g4-pack CLI path probably exercises these end to end, but its input format still needs a look.